With the integrate-and-dump pulse, the matched filter bank cannot delay by a fraction of a sample. Every arm except the one on the sample grid comes out as the same filter. The symbol timing loop therefore sees a staircase with a dead zone one sample wide and settles anywhere inside it, which is a quarter of a symbol at 4 samples per symbol. The integrate-and-dump arms should delay smoothly between grid points, as the RRC arms do, and keep their current values on the grid.

In make_bank each tap of an integrate-and-dump arm is 1 when its tau, measured in symbols, falls in [-0.5, 0.5), and 0 otherwise. As the arm index j moves G by fractions of a sample, the window's edges cross a sample boundary only at isolated phases. In between, the tap pattern does not change, so those arms are the same filter and the timing error has no slope there. I want each tap to be the part of its input sample, which spans [u, u+1) in samples from the window's centre, that lies inside a window of h samples. That is the overlap of the two intervals clamped to [0, 1], and it moves the edges continuously. To compute it I need the position in samples, Gs = m*h - j/L, and for tap k I use Gs - k. I don't reuse tau, because working directly in samples keeps the result exact on the grid for any whole h. There a tap comes out as exactly 0 or 1, so whole-sample arms behave as before. The RRC path is unaffected.

The header comment for RateConverter_create_matched should say that integrate-and-dump taps now carry fractional weights. Whatever follows in make_bank (the comp_R compensator fold and the energy and AGC reference) probably just consumes p[] and needs no change, though I'll check. For tests, I'd pin two things. At j=0 with integer h, the arms should reproduce the old 0/1 taps. For intermediate j, each arm's tap sum should stay at h while its centroid shifts linearly with j, so a timing error computed across the phases is monotonic with no flat region.